Documents another program wrote with upper-case extensions, such as "Memo.PDB" or "Memo.TXT" as Windows programs often name them, are not handled the way our own lower-case files are. Their rows should appear in the document list with the right icons. Opening a row should read that text, and deleting it should remove those files too. A file whose name differs in its stem, such as "MEMO.txt", is a separate document and must be left alone.

Today RemoveFile joins the folder with the exact disk name it is given, which ends in a lower-case extension. When the file on disk is "Memo.TXT", lstat fails and nothing is removed, so a delete leaves the capitalised files behind. I plan a look-up, DocFileInFolder, that takes the folder, the disk name and the extension. It returns the name unchanged when the name does not end in that extension (compared without case), or when the file exists, or when lstat fails for any reason other than ENOENT. Only then does it try the stem with the extension in capitals and then in small letters. Each try is a single lstat. I prefer that over listing the folder and matching without case, because a delete of many rows whose files are mostly missing would otherwise scan a large folder once per row. Keeping the stem exactly as written is also what keeps "MEMO.txt" out of the match for "Memo". RemoveFile takes its extension from the last dot of the disk name.

Opening a row, the stored-text lookups and save-all probably need the same resolution; the save-all test with "B.TXT" relies on it. The list test should cover an install .PDB plus .TXT, .PDB and .HTML copies. It should check that the row shows image 0 and subImage 2, that StoredTextPath points at "TaroU/Memo.TXT", that confirming the delete removes every one of those files, and that "TaroU/MEMO.txt" survives.